The file helpers report failure in more than one way. Reading a whole file gives back only true or false, so the reason it failed is lost. Writing a file atomically returns a flag and fills an error string only when the caller passes a pointer. Starting a child process fills a string passed by reference. Callers therefore mix styles and often drop the reason. Reads, atomic writes and process starts should each return a single result that says whether the step succeeded and, if not, why. The existing read and write behaviour must stay the same.

Today `ReadWholeFile` returns a plain bool, and a failed read leaves the caller's string untouched. `WriteFileAtomic` also returns a bool, and it takes an optional `std::string* error` that carries texts such as "cannot write" or "cannot replace". `ChildProcess::Start` takes the error as a reference parameter. Each call site has to know which shape it is dealing with. Callers that pass nothing, such as `PlayerGroups::WriteGroups` and the flag copy, lose the reason without any sign of it.

I will have these helpers return an `Outcome` value with a `done` flag and a `text` field. The reason then always travels with the result, and no caller has to set up a pointer. I will make callers read `.done` explicitly rather than rely on an implicit conversion to bool. That keeps every test of success visible. `ManFile::Write` now simply passes along what `WriteFileAtomic` gives it. In `RunExternalEngine`, an empty plugin path becomes `Outcome::Failed()`, so the not-started reply still gets built from one value. Every caller of these helpers has to change: the groups loader, the man-file reader, the engine runner, the plugin list and the flag copy, plus the tests.

The tests for this file should keep the behaviour exactly as it is now. A regular file with CR, LF and a NUL byte reads back byte for byte, and an emptied file reads as `done` with empty text. A folder, an unwritten FIFO, /dev/zero or a missing path must give `done` false, leave the text as "kept", and make `OpenRegularFile` return -1. A file one byte over `MaxFileBytes(kind)` is refused without being read, and one exactly at the bound is read in full.